Two preview test files each carry their own identical copy of a helper that records a finished file of N blank pages, and their fixtures tear the preview down with plain delete. I want a single shared helper, and the preview released the same way as the other components.

The status test fixture builds a TKemPreview and fills it from a local PageFile(4). PageFile runs a TKemOutput job to a kdKemFile destination. It calls BeginDoc for the first page and NewPage for each later one, then EndDoc, and hands back the released file. The destination-dialog test has the same function word for word. The preview-pages test header already holds shared page builders such as MakePages, so I am moving this one there and calling it BlankPageFile. Its comment will say that the caller owns the result, and the header needs KemOut.h added for TKemOutput.

Teardown currently destroys Status with DestroyObject but deletes Preview directly. I am switching Preview to DestroyObject so both components are released through the same path. The other fixture's TearDown needs the same change. The behaviour under test should stay the same. The preview still gets four blank pages, and the existing tests should pass as they do now.